When a user cancels a chunked upload, the server keeps the session and its partly uploaded chunk folder until the session's idle lifetime runs out. Cancelling should end the session at once. Its chunk folder should be gone, later chunk or merge requests should get 404, and announcing the same file again should start from zero rather than resume. Only the owner may cancel, and another user's attempt should look like the session does not exist. This matters because abandoned uploads hold disk space and state that the user has explicitly given up.

Today an upload session lives until it completes through the merge endpoint or ages out. A client that gives up has no way to tell the server, so the folder under the data directory's uploads area and the recorded chunk rows linger. I want a DELETE on /api/upload/{id}. It looks the session up by id and user, returning 404 with the same "session gone" answer a stranger or a repeated cancel would get. It then removes the session through UploadSessions::remove. Cancel has to hold the same mutex the merge path uses and refuse with 409 while a merge is in progress for that id, so a merge never runs against a half-removed session.

One race needs care. A chunk PUT that is already past its session check can still call recordChunk after the cancel, leaving an orphan row in upload_chunks. A fresh init of the same content might then look partly uploaded. I plan to make the insert conditional on the session row still existing, so a late chunk leaves nothing behind. The client-side cancel in the transfer manager should call this endpoint, and the end-to-end test can check that the uploads directory returns to its earlier listing.

The server test I am writing pins this down. It signs in a separate user, inits a three-chunk file and puts chunk 0, then checks that the folder exists. Another user's cancel gets 404 and the folder stays. The owner's cancel succeeds and the folder is gone. A further chunk, a merge and a second cancel all get 404. Re-initing the same content gives a different uploadId with an empty uploadedChunks, and the user's file list stays empty.